Converting what a field's input holds into the value its column receives (number parsing and range checks, date and time formatting, booleans, long texts, pictures) can only be done inside the code that saves a record, because it is tied to the data module. Other code that needs to store or check a field value would have to copy these rules and could drift from them, for example letting pasted non-numbers or out-of-range numbers through. The same conversion and validation should be usable from anywhere that knows a field's description and its value, with identical results and error messages.

Today `storedValue` sits in an anonymous namespace and takes the `TDModule` together with a `FieldInput`. It switches on the field's kind. Integers are trimmed and parsed with `toLongLong`. Reals go through `QLocale::c().toDouble` and are rejected when not finite, because the engine would keep "inf" as infinity and "nan" as empty. Both number kinds are rejected when their absolute value exceeds a local `NumberLimit` of 1000000000. Strings pass as text, dates and times become ISO text or a null QString, booleans become -1 or 0, long texts go through `LongTextForStorage`, and a picture yields its bytes or a null QByteArray when none is chosen. Only the Lookup branch actually needs the module, through `LookupEntryId`. Everything else depends just on the field and the value.

So I split it. The module-free part moves next to the field-kind code, where `LongTextForStorage` already lives, and takes the `DescriptionField`, the value and the `pictureChosen` flag. The saving code keeps the lookup branch and delegates the rest. I could pass the module along instead, but then every caller would need it, which defeats the purpose. For a Lookup field the new function throws a `DbError` saying the value is stored in its lookup table, so a caller that forgets to resolve it first gets a clear failure rather than a wrong value. The limit becomes a header constant, `StoredNumberLimit`, shared by both files. The out-of-range message still spells out -1000000000 and 1000000000 literally, so it has to stay in step with that constant. Includes move with the code: `dberror.h` and `<cmath>` are added where the function goes, and `QDate`, `QTime` and `<cmath>` leave the saving code.

`FieldsPage` has its own `ListedField` struct with id, name, type name and a lookup flag, which duplicates `DescriptionField`. I replace it with `DescriptionField` so a selected field can be handed straight to this conversion. The callers use `id`, `name` and `lookup`, and probably still need checking once the body of `selectedField` fills the full struct.

A test should pin down the following. The bounds are inclusive: exactly 1000000000 and -1000000000 pass, and one more fails. " 12 " is accepted while "12abc" is not. "inf" and "nan" are rejected for reals. An invalid date or time gives a null string-typed value. A Boolean gives -1 or 0. An unchosen picture gives a null byte array. A Lookup field throws.